Saving an edited state file is unreliable today. The editor reads and writes single bytes in the file on disk, one position at a time, so Save acts on whatever the file holds at that moment. It cannot notice that another program, such as an emulator writing a fresh state, has changed the file since Load, and a failure partway through depends on undoing byte writes. Load should take the whole file at once. Save should put the complete new contents in place, or leave the file exactly as it was, with a clear reason and no leftover files.

The present I/O layer is a `StateFile` object opened for one routine with an `Access` of Read or ReadWrite. It offers `read(position)`, which returns one byte counted from 1 or nothing past the end, and `write(position, value)`, which extends the file with zeros when it writes past the end. On top of that, `writeAll(path, writes, &error)` performs a list of planned writes in order. When a write, the sync or the close fails, it tries to restore the old bytes and the old length, and it reports `Written`, `Untouched` or `Damaged`.

The trouble is the model itself. Because every read and write goes straight to the disk, the editor keeps nothing that describes the file as it was at Load. If an emulator rewrites the state in the meantime, Save patches bytes into contents the user never saw. Undoing a failure byte by byte is also fragile. I want Load to read the file whole and remember a fingerprint: its size, its modification time and a hash of its bytes. Comparing contents should ignore a new modification time alone, so that touching a file does not count as a change. Save then builds the complete new bytes and hands the old and new contents to a single replacement routine. That routine reports an outcome, an error, and whether it worked in place.

The code suggests keeping the in-place writes and adding a check in front of them, but that still leaves a half-written file as the usual failure. Instead, the normal path writes a new file beside the original and moves it into place, so `inPlace` is false. Only when that new file cannot be written whole does the routine change the existing file in runs and put those runs back if one fails. The three outcomes keep their meanings, and `Untouched` now means the file is exactly as it was.

The edge cases carry over from the old tests and need to hold for the whole-file read:
- A path inside a missing folder is refused with a non-empty error.
- A folder is refused with a message that mentions "folder".
- A missing file is refused and is never created by reading.
- A read-only file gives `Untouched` with an error and unchanged bytes.
In the size-limit case, the file-size limit is set to 64 bytes and the new contents reach position 5000. The new file cannot be written, so the routine falls back to working in place. The third run then fails after two runs have landed. The result must be `Untouched` with `inPlace` set, the original bytes must be back, and the error should probably carry the system's words about the file being too large.
- That same case must leave no stray temporary file in the folder.

Other code has to move with this. The header drops the `StateFile` class for the whole-file read and the fingerprint. The editor window's load path resets what it knew about the document before reading. The test helper needs an `originalWith` method that applies planned writes to a copy of the original bytes. Callers of `writeAll` elsewhere still need a look.

The tests should pin down four things:
- The bytes read equal the original, and the recorded size is 16.
- A replacement that grows the file fills the gap with zeros and lands exactly, outside in-place mode.
- The fingerprint taken afterwards no longer matches the one from Load.
- The failure cases above: in-place undo, exact restoration, and a folder holding only the one file.